The Kaleidoscope and ManicCakeSlicer themes each keep their own copy of the same filter ownership, setup and level-following code. I want that shared logic to live in one place so the two themes can't drift apart. Their output and timing should stay exactly as they are now.

Today each theme header declares its own `std::unique_ptr` to a kaleidoscope filter and a `filter()` accessor. Each `initScene` makes the filter, sets `setFollowShape(true)` and calls `buildScene()`. Each `advanceLevels` does the same arithmetic: it reads RMS ahead of `lastTime_` minus `previousFrameLag()`, follows it into `lastRms_` and `speedRms_`, and adds speed plus sensitivity times level to `turning_`. The only differences are the look-ahead time, the follow rate, and which speed parameters are used. ManicCakeSlicer also makes its background opaque afterward.

My plan is to make `ScopeTheme` a template over the filter class as well. It will own the filter, provide `filter()` and a default `initScene`. ManicCakeSlicer will call `ScopeTheme::initScene()` and then set the background opaque, while Kaleidoscope simply inherits it. The level logic goes into a non-template helper on `ScopeThemeBase` that takes the look-ahead, the follow rate and the two parameter indices. The fast follow stays at 0.5, and the helper still returns false without a song. Kaleidoscope passes 0.0667 s and 0.05. ManicCakeSlicer passes 0.0667 s and 0.1 when smoothed, or 0.0333 s and 0.5 otherwise. Tests should confirm that `turning_` and the levels stay identical frame by frame for both themes, including with no engine.